On the handheld's own framebuffer display there is no window manager, so the colour palette and other secondary windows appear with no title bar. They cannot be moved or closed with the pen. A menu or palette that has been closed once stays invisible when it is shown again. On platforms that hand the pen over as a tablet and never turn it into a mouse, taps on buttons, lists and menus do nothing. The app should act the same with or without a window manager: secondary windows movable and closable, reopened windows visible, and the pen working every widget.

At present QPEApplication does very little. The constructor passes argc and argv straight to QApplication and sets up the Japanese font substitutions. showMainWidget either shows the widget or fits it to the screen's available geometry and maximizes it. Nothing watches events. That is fine under a desktop window manager, which supplies frames and turns tablet input into mouse input. On a bare framebuffer platform neither happens, and there is one more problem there. Qt 6 destroys a window's platform window when that window is closed, which is what QMenu does after an item is chosen and QDialog does when it finishes. These platforms attach a widget's backing store to its platform window only when the store is created, so the next show puts up a window that is never painted.

I want one place that sees every event and also knows whether it was handled, so I'll override notify. An application-wide event filter runs before delivery and cannot tell me afterwards whether a tablet event was accepted. Only then do I know it needs to go out again as mouse input. I record spontaneous() before calling QApplication::notify and pass the handled result through unless the tablet-to-mouse path takes the event. The two behaviours are switched on once in the constructor: caption bars when WindowSystem reports no window manager, and mouse synthesis when it reports that the platform does not already turn the tablet into a mouse. The device style gets its chance at the command line before QApplication consumes it, and it is applied after construction.

For closing, I intercept the Close event before normal delivery while it is addressed to the QWindow. I find the top-level widget that owns that windowHandle, hide the widget and accept the event. Three cases must still close for real. The main widget's close ends the run, so I keep it in a QPointer that showMainWidget sets. Windows marked WA_DeleteOnClose are expected to go away. A window with no matching widget is left alone. Handlers have already decided by then: QDialog and QMenu close themselves, and the caption bar will ask the window before closing it.

Decoration happens after a Show event has been delivered to a widget. Only Qt::Window and Qt::Dialog types qualify, so popups and menus get no bar. Frameless windows are skipped, and so is the main widget. Nothing is decorated before a main widget exists. Separately, Mainwindow should raise and activate the palette when it shows it, because under a window manager a canvas stroke can bury it. On the offscreen test platform that makes raise() and keyboard grabbing print warnings, so failOnWarnings needs to let exactly those two messages through.

A pen test should inject tablet events with no target window, as the evdev handler does. A fast zigzag stroke delivered in one burst must ink every corner. A release without a press, and strokes far off screen, must leave the canvas blank, while a later real stroke inks exactly its bounds. The palette's caption bar must move the palette and close it, and lists and menus must respond to the pen.